The program looks for its bundled sample in the source tree it was built from, a compile-time path. That path is meaningless for an installed or shipped copy. The lookup should rely only on locations relative to the program: beside it, as in the build tree and the Windows zip, or in the installed share folder.

Right now installedSamplePath tries samples/figure.lwo beside the program first. It then tries the share location reached through SORVEX_SAMPLE_FROM_PROGRAM, and last the file under SORVEX_SAMPLE_DIR. When none of these exists, it returns the SORVEX_SAMPLE_DIR path as the fallback. That ties a relocated build, or one installed on another machine, to a directory that may not exist there. When the sample is missing, the error then names the source tree, which means nothing to a user. The build tree already gets a samples folder beside the program, so the source entry is probably redundant.

I drop the source-tree candidate and make the beside-the-program path the fallback. This matches installedModulePath, which names the file beside the program so that the error points somewhere sensible. The header comment needs updating to match. I should also check whether SORVEX_SAMPLE_DIR is still defined or used anywhere in the build, and remove it if not. A test should pin down two things: with no sample present, the returned path is program/samples/figure.lwo, and an installed share copy is still found.